Several C++ sources in the SDK and its tests no longer match the house formatting style. Lines run past the column limit. Constructor initializer lists sit on one line or use trailing commas. Long return types share a line with qualified function names. One `else try` block is attached to the `else` without its own indentation. I want this test helper program brought into line with the same style as the rest of the tree, without any change in what it does. Reviews should show real changes, not formatting noise, and the formatter should pass cleanly.

This file is a small test driver. It defines a `RecordingKit` subclass of `PLNKit`, and its `main` branches on a mode string. In the Hearth-notification branch it posts `kHearthReadyNotification` twice and prints whether Faultline started, the installation mode and the API key. In the "threads" branch several threads call `Plinth::with`. The fallback branch calls `Plinth::with` twice inside a try block and prints whether the same instance comes back, or the `PLNException` reason if one is thrown. Three things are off-style. `RecordingKit` has a one-line constructor. Two `print` calls for "faultline-started" overrun the line width. The fallback is written as `else try {` with its body at the level of the `else`.

The fix is purely mechanical. I break the constructor so its initializer sits on its own line after a leading colon, with an empty body on separate lines, matching the other test kits. I wrap the long `print` expressions before the `+` operator. I put the `try` on its own line under `else`, indented one level, with its body and `catch` indented beneath it. I could add braces around the `else`, but that changes tokens rather than just whitespace. Keeping the braceless `else` followed by a single try statement leaves the control flow exactly as it is. The code after the branch, starting at `Plinth &sdk = Plinth::sharedSDK();`, still runs after every branch.

Since behaviour must not change, no new test is needed. The existing runs of this driver, which probably check the printed "faultline-started", "same" and "exception" lines, should produce the same output as before. The other sources get the same formatter treatment at the same time, and a formatter check should confirm nothing is left unformatted.